The fuzz targets still go through the old global-runtime helper, while the code they call now takes its services as an explicit argument. This PostScript-title fuzz target has to hand the shared scripted services to the naming code so that it builds and exercises the same paths as production.

Today this target includes the old fuzz runtime header. It feeds the input to Ps_Title_Bytes and passes the title, or the raw bytes when the title is empty, to Title_To_Name. It then runs Title_File_Name over Title_Decode for case modes -1, 0 and 1, and calls FuzzRuntime::reset. Title_To_Name is probably moving to an explicit Services parameter, as jobName already has, since jobName reads exeBaseName from a passed Services instead of runtime(). So the target needs a Services to hand in.

The fuzz helper is being renamed to FuzzServices and now exposes services(), which returns the one installed set of scripted windows, desktop, printers and processes. I take that reference once at entry and pass it to Title_To_Name. Title_File_Name and Title_Decode are left without services here. reset() no longer clears a lastError. The target should still run every input through all three case modes without aborting, and checkName stays as is.